The picture-loading test in ObjectTest, OnlyAPictureFileOfBoundedSizeLoads, carries a "no such file" row. Its cases are otherwise things that stand under a name yet are no loadable picture, so that row probably belongs elsewhere. Drop it and keep the other rejection cases.

Today OnlyAPictureFileOfBoundedSizeLoads walks a table of rows. Each row has a file name, a setup lambda that puts something under that name, and the fault text expected in the report. The rows cover a named pipe, a folder, a symbolic link to nothing, and oversized pictures such as HUGE.BMP at 16384 x 16384 and WIDE.BMP at 4096 x 1025. NONE.BMP is the odd one out: its setup does nothing, and it expects "no such file", the text RegularFileFault gives when nothing stands under a name. It tests absence, not a wrong kind or size of file, so it does not fit a test about which files are accepted.

I will remove only that row and leave the others and their expected texts as they are. LINK.BMP stays: it has a dangling link under the name and expects its own wording, not "no such file". Before dropping the row, I still need to check whether a missing picture is covered by another test. If it is not, that case should get a test of its own rather than be lost.